The save dialog is not a real file dialog. It shows a painted list of made-up files and a "我的文档" note where the location should be, and 打开, 插入图片 and 幻灯片（从文件） have no file dialog at all. Candidates practising need dialogs that behave like the editor's: the candidate folder as the current location, files to click, name and type boxes with the accept button beside them, and OK refusing an empty file name.

Today a DialogLayout is only a title and a list of DialogGroups. The save dialog is built from three groups: a note with the location text, a Preview::Files item that paints a fixed list of file names, and two combos for name and type. So the file dialog is pieced together from parts meant for property dialogs. Group boxes on a grid cannot put the buttons beside the name and type boxes. They also cannot offer type choices when the command has no type field, or use a separate browse step as the slides-from-file dialog does. I'll describe a file dialog with its own structure, an optional FileChooser on DialogLayout. It names the place label, the name field and its label, an optional type field with its label, the fallback type list, the accept button's text, and whether the dialog works through browse only. Two maps, labels and defaults, handle the extra fields such as 打开方式 and 来源.

With a real folder view in place, Preview::Files and paintFiles become dead and go away, so I need to check for other uses. CommandDialog has to branch on layout->files and must not add its usual button row. 保存 has no type field while 另存为 does, which is why the type box falls back to `types`. Tests should check that OK with an empty name does not accept and moves focus to the name box. They should also check that defaults fill the boxes and that a browse dialog has no folder view.